Changing the stepper limits or the steps per full turn currently takes two separate engine calls. Callers have to remember both, and the drag bar's range is refreshed through its own signal. The wanted outcome is one engine entry point for "limits or scale changed" that brings the target position, the degrees and the drag bar back in line together.

Right now LimitsChanged sets TargetPosition to StepCounter and emits sliderRangeChanged with MinPosition and MaxPosition. UpdateDegreesPerStep separately recomputes DegreesPerStep from StepsPer360 and calls ShowDegrees. TableEngineLink and InitMain call both in turn. StepperParams calls only one or the other depending on the click, so a limit change never refreshes the degrees, and a steps change never resets the target. I want to merge them into LimitsOrScaleChanged, which does all three: reset the target, recompute degrees, show them. I also want to drop sliderRangeChanged instead of keeping a second signal.

The presenter then has to take the drag bar range from state on degreesChanged and on counterChanged. A shared dragBarAt sets the minimum and maximum and sets the value only when the counter lies inside the limits. Every caller switches to the one call. A test should check three things. After a limit change, the slider bounds follow MinPosition and MaxPosition. The thumb holds still when the counter falls outside them. The degrees stay hidden when StepsPer360 is 0.